The simulated keypad used in tests always stores exactly what it is sent and always serves every block. That means no test can show a write verification catching a device that kept a wrong byte, or a read coping with firmware that only serves the settings block. Its count of waiting answers also includes answers that are not yet due, which leaves tests unclear about what is actually readable.

The simulator keeps each block exactly as written and answers a read of any block with that block's contents. Its answer count, pendingAnswers, counts every answer queued for an open handle, whether or not its time has come. With the manual clock, a test really wants to know what is readable now. So I am replacing that count with readyAnswers, which counts only answers that are due and unread, and leaves out handles that were only written to. The real-time waitForReceived probably has no caller left once tests drive the manual clock, but its callers still need a look before it goes.

For the new verify-writes and read-messages options, the device needs two ways to misbehave. The first is a store fault: from then on, byte `offset` of block `blockNumber` is stored wrong whenever that block is written, until the fault is cleared. Setting it on the device keeps the transport honest, so verification has to find the fault by reading back. The second is a switch for firmware that serves only the settings block, where any block read returns block 0. That lets tests pin down how a message read, and the read-back of blocks 1..16, handle such a device. Tests should check that a faulted write is reported and that a correct one passes.